On a phone or tablet, a game built for the web cannot be played by touch. The page layer delivers keys, the mouse, focus and gamepads, but touches on the canvas do nothing useful, and tilting the device reports nothing. The game side already knows about fingers and acceleration, but nothing on the web feeds it. Touches on the canvas should reach the game as numbered fingers, at the same pixel scale as the pointer, without scrolling the page. Device motion should reach it as acceleration in g, turned to match how the screen is held. Games also need a way to tell whether the device has a touch screen.

Today the page layer installs handlers for mouse buttons and movement, focus and blur on the canvas, and for visibility on the page, and passes those to callbacks the framework registers. Nothing listens for touch or device motion. The game side already has a path for them through TouchEvent and MotionEvent, so the gap is here and in the GLFW-style header this layer implements. GLFW 2.7 has no touch or motion API, so I add a small extension that keeps the existing style: a touch callback taking a finger, an action and a position, with a move action next to press and release; a motion callback taking three floats; and a query for whether there is a touch screen.

The browser identifies touches by identifiers that are not small indices. The game, however, treats finger N as a key offset plus a position slot, so I need stable small numbers. I keep up to GLFW_MAX_FINGERS (32) slots in State, each holding whether it is in use, which browser identifier it carries and its last x and y. A new touch takes the lowest free slot, which means a lifted finger's number is reused by the next touch, as on native touch APIs. If all slots are full, the touch is ignored entirely, and its later moves and end find no slot and are dropped too. A touchstart whose identifier already owns a slot is treated as a move, not a second press.

Positions have to match the pointer, so I scale targetX and targetY from the canvas's CSS size to state.width and state.height, falling back to 1 when the CSS size is zero. On touchend or touchcancel I first send a move to the final place and then the release, so the game sees where the finger left. I return EM_TRUE from the touch handler so the browser neither scrolls nor turns the touch into mouse events. Otherwise one tap would also arrive as a mouse press.

A finger still down when the canvas loses focus or the page is hidden would otherwise stay down in the game forever. ReleaseAll already lifts every held key for that reason. I extend it to lift every used finger, reporting the release at the finger's last stored position. A shared LiftFinger helper serves both this and the normal end of a touch.

For motion I use accelerationIncludingGravity and do nothing if the browser does not report that field or if no callback is set. The browser's axes follow the device's natural edge, with y pointing up. The framework wants the screen as held, with y pointing down, so I read the orientation angle from screen.orientation, fall back to window.orientation, and otherwise use 0. I rotate x and y by that angle, negate the result for down, and divide by standard gravity to convert metres per second squared into g. Z only gets the division. I return EM_FALSE so the event is left alone. The touch-screen query checks navigator.maxTouchPoints or ontouchstart.

The glue needs to change as well. VXGlfwGame registers the two new callbacks, maps the actions to TouchDown, TouchMove and TouchUp, and forwards acceleration as MotionAccel. It also overrides HasTouchScreen. The input device rejects finger numbers outside its range and exposes the touch positions and the Z axis. Tests should check that fingers are numbered lowest-free-first and reused, that a 33rd touch is dropped, that the scaled coordinates are right, that an end produces a move followed by a release, that blur releases every finger, and that the motion conversion gives 1 g pointing down when the device is held upright at angles 0 and 90.